A run's temporary session folder marks its owner with a plain record file that the code writes and judges itself: process id and machine. I want the folder to hold a real lock kept for the whole run. Cleanup of other runs' leftover folders should then never take a live run's folder, including one that runs for days.

Today createSession makes the hhmmsszzz folder and writes an owner record as its first file, with the process id and host name. removeAbandonedSessions then reads that record through sessionState. It treats a half-written record, a foreign one, or one from another machine as Running. It probes the id with processIsRunning. That is a hand-rolled lock, and QLockFile already does this: it writes id, program and machine, and checks whether the holder is alive. So lockSession hands back a std::unique_ptr<QLockFile> taken with tryLock(0). I use setStaleLockTime(0) so that age never makes a lock stale, only an ended process. An unreadable lock is not judged stale either.

The layout run's class has to keep that lock alive, so it gains an owner member and the headers for QLockFile and <memory>. cleanFiles deletes the lock last by giving it up rather than by removing a file. Tests should pin down these cases. A folder whose lock is held stays. A record from an ended process is removed. A record from another machine stays. An empty lock file stays. An empty folder with no lock goes.